The four double-precision median filters (plain, flexible, selective and adaptive) each carry their own copy of the same setup: allocating a kw × kh scratch buffer, building the sorted sliding window, running the passes, and moving the window across every column of the row. Only the few lines that turn the sorted window into an output value differ. The copies make the filters harder to read, and they let a fix to one drift from the others. I want that shared work done once, with identical results, progress and error codes for every filter.

Today each of MedianDoubleArea, FlexibleMedianDoubleArea, SelectiveMedianDoubleArea and AdaptiveMedianDoubleArea does the same sequence after PlanWindow succeeds. It allocates a buffer with NewBuffer<double> sized for the window and returns kFilterNoMemory if that fails. It constructs a SortedWindow over the buffer and calls RunPasses with ProgressRule::Passes. The row callback loops i over p.iw, calls sorted.MoveTo(window, i), and writes out[i]. Only the expression that computes out[i] differs: a plain median that yields InvalidValuePositive when any NaN is present, the flexible rule with minValid and keepInvalid, the quartile-spread test in the selective filter, and the three-class candidate choice in the adaptive one.

I plan to pull that shell into a single template in the anonymous namespace, RunSortedWindows. It takes the source, the result, the Plan, kw, kh, passes, the progress pointer, and a rank callable. The rank callable receives the SortedWindow, the raw window rows, and the column index, and returns the double for that point. A template parameter lets the compiler inline the small lambdas, unlike a std::function, so the inner loop should cost no more than it does now. I also thought about a virtual "ranker" interface and rejected it. It is heavier, and the callers' state (bound, q, n, c, beta, gamma, minValid) is already local and captured most naturally by a lambda. The helper copies p.iw into a local before the loop. p is passed by const reference, so this is only a convenience.

Each filter keeps its own PlanWindow call and its own precomputation. The selective filter still computes bound, which can call InteriorRange, and q before the passes start. The only change in order is that this now happens before the buffer is allocated. InteriorRange reads only the source, so the allocation failure path still returns kFilterNoMemory and nothing is written. The selective filter's buffer used to be sized as n = size*size. The helper sizes it kw*kh with both set to size, so the size is the same. The plain median lambda needs no captures. The others capture by reference. The flexible and adaptive filters still need p.hy and p.hx to read the point's own value from window, so rank is handed the window rows too.

The adaptive filter currently uses continue after writing InvalidValuePositive when n < minValid or n < 1. In a returning lambda, that becomes an early return. The lambda's return type is deduced from several return statements: the early invalid value, candidate and own. All of them must deduce to the same type. candidate and own are double, so InvalidValuePositive has to be a plain double for this to compile. If it is declared some other way, I will check its declaration and spell out the return type instead. This does not apply to the ternaries in the other lambdas, which already mix it with doubles in a single return statement.

The helper keeps one SortedWindow across all rows and passes, as before. MoveTo works out its own state from window and i, so moving the object into the helper does not change how it slides. The int argument that RunPasses passes to the row callback was ignored by all four, and the helper still ignores it. Nothing outside this file should need to change, because the public signatures stay the same.

Tests should confirm that the refactor changes no behaviour. For each of the four filters, a small field with known values, including NaNs, should give the same output before and after. The flexible filter's keepInvalid and minValid paths and the adaptive filter's early invalid return for too few values are worth covering. The selective filter should be tested with both relative and absolute limits, and it should be checked that the returned codes are still kFilterOk or the PlanWindow error.